On the team encounter score sheet, a bout between two present fighters counts as fought only once both of its score boxes hold a score. If the official types the winner's score and leaves the loser's box empty, the bout stays "not fought". It then decides nothing, blocks the deciding bout, and can keep the encounter from ever having a winner. A score in either box should make the bout fought, with the empty side scoring nothing. Only a bout whose two boxes are both empty should still count as left to fight.

Today `boutUnfought` returns true for a shown, paired bout when either score box is empty after trimming. `needsDecider` repeats that test inline: it walks the bouts, marks `anyBout` for present-side or paired rows, and returns false as soon as a paired bout has an empty box. `winner` cannot use `recount()` while bouts are left. It calls a templated `boutTotals` with a predicate that skips unfought rows, because a row typed on one side only would otherwise add a victory through `boutTotals` even though it counts as unfought. So there are three places that each hold part of the same rule.

The fix is to make the rule "unfought means both boxes empty" and state it once, in `boutUnfought`. `needsDecider` then returns false on the first `boutUnfought(r)` and sets `anyBout` from `presentSide(r) || boutPaired(r)`. It no longer repeats the check itself, so it cannot drift from the rule again. Once a bout with both boxes empty is the only unfought kind, the filtered totals in `winner` are not needed. Such a bout probably gives equal (empty) scores and adds nothing in `boutTotals`. And while any bout is unfought, `needsDecider` is false, so `recount()` should not add the deciding bout's winner. `winner` can therefore compute `recount()` once and use it in both branches, and the predicate overload and its all-true wrapper can go. I prefer this to keeping the predicate, because the predicate only existed to hide the gap between the two meanings.

As for edge cases, a row with only one box typed now counts as fought, with the typed side's points going to it and the empty side scoring nothing. Rows that are hidden or not paired are still never unfought. A present-side bout (one fighter only) still sets `anyBout`. The header comments on `boutUnfought`, `needsDecider` and the sheet's description of when a bout is fought must be changed to match.

The tests depend on this too. One board bout followed by a save no longer decides an encounter when the other bouts are left empty. So the helpers must type the remaining bouts until `winner()` returns a value, expectations of the saved totals change, and a test that saves after one bout must answer the "no winner yet" message. A unit test should pin that one typed box makes a bout fought. It should also pin that two empty boxes keep it unfought and block `needsDecider`.